The screenshot mode renders every page of the referee's window to PNGs but leaves out the season standings dialog, so its look can't be checked or documented the same way. When a season dialog is open, the screenshots should include it too, saved as Season.png at the dialog's own size.

Right now SavePageShots walks the tab pages, grabs the whole main window for each one and writes the PNG through WriteOutputFile. It never looks at other top-level dialogs. The season dialog is a separate QDialog, so it never appears in any shot. I'll move the grab-and-write step into a helper that takes any widget and a path. After the pages are done, if a child QDialog named "SeasonDialog" is found, I'll process pending events and then save it as Season.png. If no dialog is open, nothing changes. A failed write still makes the result false, and the other images are still written.

For the command line to use this, it needs to open the season archive without a file picker. So ShowSeasonOf (and OpenTournamentSettingsFile) should be split out of the menu actions. The test pins down two things: after the season dialog opens, SavePageShots succeeds, and Season.png has exactly the dialog's size rather than the main window's.